The ChapterTalk test covers each person's replies as story flags accumulate, but two situations it does not pin down. One is the hide lookout met again after a quarrel that ended without blows. The other is the reed witch once the lookouts are down and the smugglers are routed. The test should say what each of them offers then, so that this dialogue cannot drift unnoticed.

The table in EachPersonOffersTheRepliesTheStoryHasReached lists, per person, the flags set, a gold amount, the replies expected, text the page should contain, the node, and text it must not contain. For hide_lookout, a row I judge to be the fought case greets with "You again?" and rules out "Nobody comes to this side". A quarrel recorded only as hide_fought is probably meant to end in the same place. So I add a row with that flag and 20 gold, the three replies "Twenty gold says you saw nobody.", "Stand aside, or we come through you.", "We are leaving.", the same greeting, and "Back for more" forbidden. That is the jeer of a man who took a beating, which is wrong after a fight that never came.

For reed_witch there are already rows with and without hide_lookouts_down. The combined state, with smugglers_routed as well, is missing. Whether Marrow died or the Wardens came through, the punt text should read "nobody left at the hide" and never "more than two men". I keep these as table rows rather than separate tests, which keeps them in the file's pattern. The texts need checking against the dialogue data, since whatever the data says is what the rows must pin.